The editor benchmark that opens a test and saves it only measures the case where every page is marked as edited before the save, so every page gets written anew. Authors usually change one page and save, and the save writes only the changed pages and the header. That common case has no measurement, so a slow per-page save path, or a regression that rewrites untouched pages, would go unnoticed. Please add a benchmark for opening a .tst test in the design-page editor, editing just one page, and saving. Keep the existing all-pages measurements unchanged.

Right now the templated helper EditorOpensAndSaves loads the file with NahrajTest on each iteration. It then marks every page from 0 to kontejner.PocetStranek() as changed through NastavZmenena, calls UlozTest(false), and closes without asking. So every benchmark built on it measures the worst case, a full rewrite. The save writes page by page, only the changed pages and the header, which means the number of edited pages is exactly what decides how much work the save does. A single edited page is the realistic case and it is what I want to time.

The simplest way is to give the helper a count of edited pages, zmenenych, and mark only that many. Its default is PocetStranek, so the four existing benchmarks keep their behaviour without touching their call sites. PocetStranek is presumably a constant from the fixture setup giving the page count of the generated test; that still needs a look. I keep the loop's bound against kontejner.PocetStranek() as a second condition, so a count larger than the loaded test simply marks all pages and never indexes past the end. A count of 0 would mark nothing. That is valid but not something I am benchmarking. I prefer this to writing a second copy of the loop, because the open/close scaffolding and the skip-on-failed-open check stay shared.

The new BM_EditorDesignPagesOpenAndSaveOneEdited_tst runs TDesignoveStranky against fixture().tst with a count of 1. It is registered in milliseconds beside the other .tst benchmarks so the results sit next to each other. I am only adding the .tst variant, not .tpt or the model-page flavour. The point is to compare one edited page against all pages on the same file and page type, and the full-rewrite design-page .tst benchmark is already there.

There is no correctness test to add here. The value lies in the paired numbers, which should show the one-page save clearly cheaper than the all-pages save. If they come out close, that suggests unchanged pages are being written anyway and the save path needs a look. A comment on the parameter explains what the count means.